The limiter tests feed their buffers to the limiter in fixed 256-frame periods and never look at how much of the buffer is left. When a buffer's length is not a whole number of periods, which is the case for the 44100-frame loud signal and the one-and-a-half-second quiet signal, the final call reads and writes past the end of the vector. That is undefined behaviour, and it can make the tests flaky or crash under sanitizers. The tests should cover every sample of each buffer exactly once and never touch memory outside it.

Every test in this file copies the same loop: it steps through the vector 512 floats at a time and calls `limiter.process(ptr, 256)`. So `sine` probably returns interleaved stereo, two floats per frame. The 4096-frame buffer in `PassesAQuietMixBitForBit` happens to divide evenly into periods. The 44100-frame loud signal and the `3 * 44100 / 2`-frame quiet signal do not, so their last call asks for 256 frames when fewer are left. The limiter then works on memory beyond `data() + size()`. The results may still look right, but that is luck.

I'll move the loop into one small helper beside `sine` and `loudest` so the period logic lives in one place and can't drift between tests. It keeps the 512-float stride, which matches how the mixer calls the limiter, and gives the last call only `min(512, remaining) / 2` frames. The alternative is to pick buffer lengths that are multiples of 256. That would hide the problem rather than fix it, and it would tie the test signals to the period size. A short final period is also worth exercising, because the mixer may hand the limiter a short block too.

The halving assumes an even number of floats remain. That holds for stereo buffers. A stray odd sample would be skipped, not overrun. With the tail now processed inside bounds, the post-release `std::equal` comparison from 2 * 44100 to the end now covers the short last period properly. The threshold and gain expectations stay the same.